Display modes are passed around the raster tests and benchmarks as bare ints. A test that draws a mode as `rng() % 3`, or writes `kModePolar`, depends on the numeric encoding and accepts any integer. Tests should name modes by a real type and draw only from the valid modes.

The shared test helper `RandomInputs` now takes a `DisplayMode` instead of an int. Its callers in this file stop compiling until they are updated. The clear-after-any-painting test currently passes `int(rng() % 3)`. That quietly assumes the three modes are numbered 0, 1 and 2. I don't want to cast a random number into the enum, because it would hide the same assumption. Instead I draw an index into the helper's `kEveryMode` array (Sector, Polar, SideScan) with `rng() % std::size(kEveryMode)`. If a mode is ever added, it joins the rotation once it is listed in `kEveryMode`.

The wipe-only-the-fan test switches from `kModePolar` to `DisplayMode::Polar`. Both tests should behave as before. The loop still picks uniformly from the same three modes, so the test keeps covering every painter and checking that a clear leaves nothing behind. The random sequence may shift slightly with the new indexing, but none of the assertions depend on particular draws.